Scene code names its speaker by handing a bare name plate to count-specific helpers (Say1, Say2, Say3). The line count and the speaker's plate are chosen by hand at every call. Narration pages in these call scenes should instead name the cast member itself, the way the rest of the scripts are moving. The cast headers should also come from their new top-level location.

ShowNarration currently calls Say3 with Cast::kNarration.plate and three lines, the last one empty. It reaches Cast through "scenario/cast/Cast.h". The cast headers now live under "cast/", and the other scene files are switching to a single Speaks helper that takes the cast row itself. I want this file to match. Passing the row keeps the speaker's identity together with its plate, and Speaks picks the line count from the arguments. That is cleaner than keeping the numbered Say variants and reaching into .plate at each call. Battle code is dropping its own plate table and PutLines dispatcher for the same reason.

The change here is small: swap the include path and replace the Say3 call with Speaks on Cast::kNarration with the same three lines. The rest of ShowNarration is unchanged: the transition, the WaitClick on kPageWait and the CanContinue return. The empty third line should still work, though I'd probably check that Speaks with three lines behaves like Say3 did. A test should check that the narration page shows the narrator's plate and the same lines as before.